Slips opened on the right-hand side as result tabs can never be closed again. Once opened, a tab stays until the program ends, and its rows keep counting in the evaluation. Opening the same file twice adds a second, identical tab. With "Datei-Auswahl merken" ticked, the remembered list holds only the last batch chosen, so tabs opened earlier are lost at the next start.

Wanted: the tab's context menu gets a "Reiter schließen" entry. Closing a tab takes its rows out of the evaluation and its file out of the remembered list. Every tab still open comes back at the next start. A file that is already open brings its tab to the front, unless the file has changed on disk, in which case the old tab is replaced.

Right now the result tabs only ever grow. Ergebnistabs::scheinZeichnen returns early for any slot below grids_.size(), so the only thing a slot change can do is create a tab for a new slot. BOpen2Click, with cbMerken2 ticked, writes the chosen file list into [Spielscheine] before opening anything. That replaces the section with just this batch. The existing test tabListeNurMitHaekchenGemerkt pins exactly that: after ticking and opening C, it expects Dateienanzahl 1 and Datei1 equal to C. tabOeffnen has no idea whether a file is already open, so the same file turns into a copy. TestDesktop::dateienVonAussen even expects "Eins", "Zwei", "Eins".

The fix for remembering is to stop writing the user's latest selection and write what is actually open on the right, in slot order, skipping closed slots. One helper that walks the slots and calls scheineMerken does this, and I call it both after opening and after closing. I prefer this over patching the selection list, because the selection list cannot know about earlier tabs or about closings. A single source of truth, the program state, avoids the two drifting apart. Writing after the files open, instead of before, also means a file that fails to read does not end up remembered.

Closing goes through the tab bar's context menu, not a close button. The tab bar gets Qt::CustomContextMenu, and the menu gets object names ("ReiterMenue", "ReiterSchliessen") so a test can find and trigger it. The menu emits a signal with the slot number, read from the tab widget's "tag" property. TFMain then closes the slot in the state through rechtsSchliessen, reruns Gewinnauswertung and re-remembers if the box is ticked. I keep the slot index stable: a closed slot stays in the vector, marked geschlossen, so other slot numbers and grids_ do not shift. scheinZeichnen then handles an existing slot that is closed by nulling its grid entry, removing the tab and calling deleteLater on the page.

For duplicates, I match files by canonicalFilePath, so the same file under another name counts. Only open, not-closed right-hand slots that still have a tab qualify. Whether it is "the same file" is recorded as a stamp of path, last modification and size, stored as a property on the tab when it is created. If the stamp still matches, the old tab comes to the front and no new slot is made. If the file changed on disk, the old slot is closed and a fresh one opened, so the evaluation never shows stale rows. One edge case: a file that no longer exists has an empty canonical path, and the lookup then must not match anything.

The other test expectations follow. dateienVonAussen now expects only "Eins" and "Zwei", with index 0 current. tabListeNurMitHaekchenGemerkt expects three remembered files: A first, C in position three, and no Datei4.

A new test should open A and B, then C and A, and check three tabs with A current, remembered A, B, C, and three slots in zustand(). It then triggers the menu on B's tab and checks: tabs A and C remain, slot 1 is geschlossen with zero rows, fr(1) is gone, and the remembered list is A and C. Next it rewrites C on disk with two rows and opens B and C. That should give tabs A, B, C, and the last frame should show "2" rows, proving C was replaced and not just raised. Finally, a restart should bring back A, B, C.